The monitor raises no alarm when the heart rhythm is judged to be atrial fibrillation. We want a medium-priority AF alarm that sounds only after AF lasts a set delay, default 30 s, configurable from 10 to 120 s or off. The setting must be stored with the other alarm settings.

The alarm settings struct holds delays and limits such as asystoleDelay, hrDelay and stDelay, each with a default. Each one is paired with a ConfigSettings key and a range that load() clamps to. There is nothing for AF yet. I am adding an afDelay field defaulting to 30, plus AfDelay under "Config/Alarms/AfDelay" with range 10 to 120. Like StLimit, 0 means off, so load() passes true for the off flag. The tests expect a stored 4 to become 10 and 300 to become 120, while 0 stays 0. I am also adding save() support, which puts 17 keys in the stored config.

The engine row uses afDelay as the onset delay and checks afDelay > 0 so that 0 disables the alarm. AF comes in bursts, so the alarm should only end after 30 s without AF, not after the usual AlarmEndDelayMs. That is why AlarmTracker::update now takes a per-row end delay, rather than every condition getting a longer end delay. The tests should pin down four cases: onset at the delay, a short break staying as one alarm, the 10 s delay, and the off setting.